Erasing or renaming a file that has a long name is not safe against power loss. Today the short entry is changed first and the long-name parts are deleted afterwards, one write each. A cut in between leaves long-name parts that no entry owns, which other systems report or show. Such orphan parts, whether left by a cut or by another system, also sit right before free slots. A new file created in that slot is then read as their owner, under a checksum that does not match. A cut at any point should leave either the old file or a consistent directory, and new entries should never inherit stray long-name parts.

Today FILEerase copies the short name, marks the entry deleted and writes its sector. Only then does erase_long_name walk backwards from the entry. It reads each earlier entry from the card, checks that it is a live long-name part with the matching checksum and the expected order, marks it deleted, and writes it. That is one write per part, and the walk stops at the part that carries 0x40. FSrename has the same order: new short name first, old long name afterwards. Both save fo->dirccls around the walk and restore it. The cause of the problem is the order of these steps. Every write after the one to the short entry is a point where a cut leaves parts that nothing owns.

I want the long name to go before the short entry changes. The parts that lie in sectors before the entry's sector have to be written on their own, so I erase them first, one write per sector, starting with the first sector. That sector-grouped write also replaces the present one-write-per-entry loop. The parts in the entry's own sector need no separate write. I mark them deleted in the buffer that holds that sector, and the caller's single write of the changed short entry carries them too. After a cut, the short entry still stands, so the file stays whole under its short name. For this I need the entry loaded again after the earlier-sector writes, because those reads and writes moved the buffer and fo->dirccls. Reloading from fo->dirclus down the chain settles the cluster, and that probably makes the old save and restore of dirccls unnecessary. The new function returns the reloaded entry, or nullptr on a failed read or write. FILEerase and FSrename both modify that returned entry and write it once.

Creating an entry has the mirror problem. find_empty_slot can return a slot just after orphan parts, and the new short entry would then look like their owner. Before writing there, I walk back over every live long-name part, with no checksum or order test, stopping at a last-part mark. Those that lie in earlier sectors are erased the same way. If the slot is the first entry of its sector, every part lies in earlier sectors and nothing more is needed. Otherwise I reload the slot's sector, mark the parts in it, and write it. The errors map to CE_BADCACHEREAD and CE_WRITE_ERROR. create_entry calls this step whenever the slot search succeeded, or was skipped.

The backward walk is the same in both cases, and only the membership test differs. So I share one walker that takes a predicate and records the first accepted entry. It keeps the limits of 20 parts and never goes below index 0. The erase of the earlier sectors and the in-buffer marking are shared as well.

Outside this file, erase_long_name leaves the internal header and the two new declarations replace it. FSrename switches to loading its entry through the new call before copying in the new name. recreate_and_open probably should stop going through erase and create, since the entry keeps its name. That part needs its own look.

Tests should cover these cases:
- Erasing a file whose long name spans a sector boundary, with a simulated cut after each write. At no point may parts remain without their short entry after them.
- The same erase with the long name wholly inside the entry's sector. It should take exactly one write.
- Renaming a file with a long name, checked the same way.
- Creating a file in a free slot preceded by orphan parts, both at the start of a sector and in mid-sector. The parts must be gone and the new entry must be read under its own name.
- Read and write failures, which must return the stated codes.